The statement summary struct that the import overview, the check pass and the tests all read still uses terse Dutch capitalised field names such as CollNr, AantalRec, ImpTotaalBedr and VersieNrBestand. The rest of the code is written in English camelCase, and these names hide the one distinction that matters: what the file's control record states versus what the checker counted. Reading or extending the comparisons means decoding abbreviations. The fields should have descriptive English names that make the stated-versus-counted pairing obvious. Behaviour, user-visible Dutch labels and messages must stay exactly as they are.

Today StatementSummary carries fields like CollNr, CollVolgNr, CollNaam, Periode, RegelVan/RegelTot, AantalRec/AantalPers, TotaalBedrag with its IncColl and IncVerz variants, and the Imp-prefixed counterparts. Aangemaakt, Import and VersieNrBestand round it out. The Imp prefix means "what the import counted". That is the key idea, and it sits in an abbreviation. In buildPanel each counted figure is compared with its stated twin, and the names make those pairs hard to read. One pair is not even consistent: ImpTotaalBedr against TotaalBedrag.

I'll rename along one consistent scheme. The file's own claims get a stated prefix: statedRecords, statedPersons, statedTotal, statedTotalCollectivity, statedTotalInsured. The checker's tallies get a counted prefix with the same suffixes. Because the suffixes match, each comparison in the panel and in errorFlags reads as a plain pair, for example countedRecords against statedRecords. The rest map directly: collectivityNumber, sequenceNumber, collectivityName, period, firstLine, lastLine, createdOn and fileVersion. Import becomes importFlag, since a bare "import" reads like a verb or a keyword. I keep the existing English fields (fileName, noCollectivityRecord, earlierBlockFlags and the rest) as they are. Their meanings are already clear.

I considered a lighter approach: keep the Dutch names and add comments in the struct. The code already leans the other way, though. Its comments and newer fields are English, and a comment does nothing at the comparison sites where the confusion actually arises. Renaming touches every user, but it is purely mechanical and the compiler catches any use I miss.

The user-visible text must not move. The panel captions such as "Coll. nr.", "Geteld # records" and "Berekend bedrag inc. bij verz." stay as Dutch strings, because only the member access behind them changes. The grid positions stay the same, and so do the amountsDiffer and ErrVersion highlighting. One point needs care: IncColl maps to Collectivity and IncVerz to Insured. A swap there would silently compare the wrong totals, since both are doubles and the compiler can't help. So I will check every such pair by hand, in buildPanel and in checkStatementBytes, where lenientCents reads TotalWithCollectivity and TotalWithInsured and sumC/sumV are assigned.

Beyond this dialog, the header, errorFlags, the block-chaining code that copies RegelVan/RegelTot into earlierBlockFrom/To, the field assignments in checkStatementBytes, and the tests all need updating. Anything else that reads these fields also has to follow; the build will point it out. That includes code building the FileHasErrors message from number, sequence and period, and probably whatever writes the summary back or marks it for import via the import flag. I should check that no serialisation or database column mapping depends on the member names as strings. If such code exists, it has to keep the old external names.

The existing tests make a good net once their field accesses are renamed. SummaryAgreesWithAGoodFile pins most fields of a clean file, including that the collectivity total is 60.0 and the import flag is 'N'. TwoBlocksAndLeadingLines pins firstLine for the second block and the whole-file collectivity sum of 40.0. EachBlockIsCheckedAgainstItsOwnControlRecord pins the error prompt text. With only renames inside the tests and the expected values untouched, a pass shows that the mapping preserved behaviour. I'd like one assertion on countedTotalInsured too, but that is a separate addition.